The record-range helpers that walk atoms, scattering types and symmetry operators currently find their bounds through hidden global state. Other helpers, such as is_xray_hydrogen_type, already take the run state explicitly. This makes it hard to see which routines depend on the run state, and hard to exercise them against a controlled state. The helpers should take the run state as an explicit argument so the dependency is visible. Every caller in the cell-contents, unit-check and constraint set-up code needs to follow suit, and behaviour must stay exactly the same.

In this file, count_cell_contents, check_unit_contents and set_up_constraints iterate over symop_records(A), sfac_records(A) and atom_records(A). Those helpers get their record bounds from somewhere other than their arguments, probably the global run_state. check_unit_contents already binds a const reference rs to run_state for unit_lst, so the run state is right there but is not passed to the range helpers. The signatures of the range helpers are changing to take the run state. That leaves every call site here broken until it passes one, and this file has three functions using them.

Where a local rs already exists, as in check_unit_contents, I pass rs to both sfac_records calls. In count_cell_contents and set_up_constraints there is no local, so I pass run_state directly rather than add a binding only to forward it. I could instead thread the run state down through the function parameters. But count_cell_contents takes only a WorkArray and set_up_constraints only a Workspace. Widening those signatures would spread to their callers, which is more than this step needs. Passing the same global the helpers used before keeps the results identical.

The other files doing the same conversion need matching updates. That includes the peak tables, the atom-list pass, the floating origin and the riding groups, along with first_lattice_entry, first_atom_record and basf_value_count. Any caller I miss will fail to compile, so the compiler will find them. A test should pin down that the per-type atom counts and the unit-mismatch table come out unchanged for a known structure, including the zero-reset of atom_count before accumulation and the general-position multiplicity factor.